The BLC page mishandles two kinds of input. When a darks folder is loaded, a sub-folder whose name is not an ISO from the supported list (50 … 204800), such as "0", "x50" or "999999999", is treated as ISO 0. It either shows up as an ISO 0 row that Calibrate then reports as missing, or it is logged as an empty "0" folder. Such folders should be skipped, with one log line naming each. The four level edits also accept any text, and Save writes nonsense from it. For example, 200000000 is saved as a negative level. These edits should only accept whole numbers from 0 to 4095.

At present, `BlcCalibration::loadFolder` maps each sub-folder name through `isoOfFolderName`. A name that yields a negative result becomes an entry `{0, QString()}`, which is later reported as "The 0 folder empty!". A name that parses to a number is taken as that ISO without any check that the ISO is one the tool knows. "0" therefore becomes ISO 0 and is listed as such, and Calibrate then logs "iso(0) does not exist." before still claiming "Calibration is successful." The two paths differ, but in neither does the loader ask whether the name is an ISO of the list: a non-number is made an entry of ISO 0, and a number is trusted as it is.

The fix in the loader is to treat a name as an ISO only when `isoOfFolderName` returns a non-negative value and `isoIndexOf` accepts it. Every other name goes into a sorted list of left-out folders, each logged as "->INFO(BLC): The sub-folder %1 names no ISO of the list (50 ... 204800): left out.". I considered keeping the empty-folder message and simply dropping ISO 0. That would still hide an out-of-range name such as 200000 and would still say nothing useful about "x50", so naming the folder is better. The left-out lines should only be emitted once the duplicate-folder checks have passed, so they go into `result.messages` just before the entries are read. Since every remaining entry now has a folder name, the guard on an empty name before `listMatchingFiles` can go.

On the GUI side, the level edits should take whole numbers from 0 to 4095, enforced key by key. The test should type over the whole text of `editAverageR` at ISO 50 and check both what the edit shows and what Save writes. Typing 200000000 stops at 2000, abc leaves the previous 128, 4096 stops at 409, and -5 shows 5. Each of these goes into the action table with the saved arrays adjusted, or unchanged in the case of abc. A typeOverR helper keeps those rows short. I also want rows where the Edit Options dialog changes only the bit depth or only the Bayer pattern, with the size kept. An editLayout helper that scripts the dialog's comboBits and comboBayer covers this. Those rows carry the flag set and no darks to compare, which is probably how the table records an action that voids the run, but I should check that against the table's definition.

While I am touching these tests, I will read levels through `blcLevel(c, i)` instead of indexing `blcTable` directly. That keeps the assertions independent of how the window stores its levels, which the other changes around black levels may alter. The expected values stay the same: 4096, 4224, 4160, 4032, and -1 for missing levels.

For the folder handling, the edge cases I want covered are a name that merely looks numeric ("0", "50a", "+50", "999999999", a twenty-digit number, Arabic-Indic digits) and a name that is a real number outside the list (200000). A folder left out beside a valid one must not remove the valid one's files. When a folder set holds several bad names, their log lines should come out in sorted order.

The window-level test should create an ISO 50 darks folder plus one named by the data row, with a copied raw file inside. After the load, it should expect exactly the left-out line followed by "Raw Image loaded successfully.", `blcIsoList` equal to {50}, and a single table row. Calibrate should then log only success and fill the edits with 128, 132, 136, 140. The loader's own tests need their old "The 0 folder empty!" expectations replaced to match.